Several files in the data-transfer code, this Mongo collection options source among them, have lines that run past the project's configured column limit. Some are long boolean returns, some are one-line function bodies, and some are function signatures with two string parameters. Running the formatter over them produces edits unrelated to whatever change someone is making, which makes reviews noisy. I want these files to match the formatter's current output exactly, so later changes show only real edits. Behaviour must not change at all.

As it stands, TMongoCollectionsChoiceOptions::SameAs packs its first two comparisons onto one line. That line compares OwnedCollections through SameAs and IncludeAllSourceCollections, and it runs well past the limit. GetItemCount and IndexOfItem are written as single-line bodies that are too long for their line. The SaveToFile and LoadFromFile signatures on TMongoCollectionItemMapSourceColumnOptions also overflow. The cause is layout that the configured formatter no longer accepts, not any logic error. The same pattern shows up in the file-utility code, the JSON writer and a test file, and that test file also has its includes out of sorted order.

I am fixing this by applying the formatter's own output rather than hand-wrapping, so the result is stable on the next run. In SameAs, the IncludeAllSourceCollections comparison moves to its own continuation line, aligned under the return expression. GetItemCount and IndexOfItem become ordinary braced bodies. The second `const std::string& section` parameter of each signature wraps and aligns under the first. Short one-liners such as GetItems and GetSetName already fit, so they stay as they are. It would be tempting to reshape the logic while I am in here, for example to reorder the comparisons in SameAs. I am not doing that. The order and the set of fields compared stay identical, so the boolean result does not change.

The edge cases come down to making sure nothing but whitespace moves. That means no `&&` gets dropped, no parentheses change, and no parameter types change, particularly in the JSON writer's wrapped ternary and in the pread call in the file utilities. The include reordering in the test file is the one change that is more than whitespace. It should be harmless as long as those headers are self-contained, but it is worth a build to confirm.

No new test is needed for behaviour. The existing suites for the options classes and the writers should pass unchanged. The real check is that a full build succeeds and that running the formatter again on these files produces no further changes.